A cache of static geometry, drawn in place of the objects' own renders, now has to hear when an object it took from changes. Today, when a scene object's material merely changes a colour or its texture's picture, the object reports only a structure change. A watcher would take that as a new shape and throw away its batch needlessly. Material-content changes should be reported as such, and shape changes as shape.

Today TGLCustomSceneObject::NotifyChange calls StructureChanged when the sender is its own FMaterial, and passes any other sender on to TGLBaseSceneObject::NotifyChange. Once the watcher hooks are in the base class, StructureChanged and the base NotifyChange each tell the watcher Shape. So a colour or texture-picture edit would reach the watcher as a shape change. Yet what the material holds is applied again at each render, so a batch of static geometry keeps its geometry and only needs to learn of the material. I will keep StructureChanged, because the object's own list and the scene still need the flag. While it runs I set the material-notice state, which TellWatcher uses to drop Shape. Afterwards I send Material explicitly.

I clear the notice with a small RAII guard rather than a plain reset. That way an exception from StructureChanged or a nested notify cannot leave Shape suppressed for good. Notices from other senders must still come through as Shape. A test should pin this down: a watched custom object whose material colour changes sees exactly one Material notice and no Shape. Moving the object, or swapping which material it uses, must still give Shape.